The pattern-matching test for zb::MatchesPattern is the only table-driven test in the suite that uses gtest's value-parameterised machinery. The other table tests keep their cases in a local table and loop over it. Because of this, the eleven pattern cases show up as separate numbered instances under a "Cases/" prefix, and a file-scope helper type is exposed. I want this test written in the suite's usual style: one test with the cases beside it. The same cases and expectations must still be covered.

Today the test declares a file-scope PatternCase struct and a PatternMatchTest fixture derived from TestWithParam. It uses a single TEST_P that reads GetParam(). An INSTANTIATE_TEST_SUITE_P under the name Cases feeds it eleven PatternCase values. Each value runs as its own numbered test. The failure message already streams the pattern and text, because the index alone says nothing. Elsewhere, table tests such as the command-line splitting test declare a small struct inside the test body and loop over a const array. This one stands out, and it needs the extra fixture class and suite instantiation just to run a list.

I'll make it a plain TEST(PatternMatchTest, ComparesTheCommonLengthWithWildcardsOnEitherSide). It gets a local Case struct and a const array holding exactly the same eleven triples. Those cover a prefix of the text, the text as a prefix of the pattern, an empty pattern, "*", "Z*X" and "Z?S" wildcards, case sensitivity, wildcards in the text, and a true mismatch. I'll keep EXPECT_EQ rather than ASSERT_EQ so one bad case doesn't hide the rest. I'll also keep the streamed pattern/text message, because inside a loop it is now the only way to tell which row failed. Dropping the fixture class is what lets me reuse PatternMatchTest as the plain suite name without a clash.

The trade-off is that the cases no longer appear as separately selectable tests. For a pure function over short strings that's fine, since a failure still names its row. The reported test name changes from the Cases/-prefixed parameterised form, so any filter or script that matches that name probably needs a look. Otherwise the test should behave as before. All eleven expectations are still checked on every run.